The printed day statistics report has layout problems. The chart's heading can end up alone at the foot of a page, separated from its chart. The food name column is squeezed. When a nutrient far exceeds its standard, the chart's axis gets crowded with gridlines. Printed reports should keep each heading with its chart and stay legible.

Right now chartImage draws the bars, the value labels, the category labels, the gridlines and the 100 % line. Its caller writes the heading as a separate paragraph, and nothing stops a page break from falling between that paragraph and the picture. I'll give chartImage an optional title that it paints bold above the plot, and shift the plot's top down by the title's height. The default size grows from 1400×420 to 1400×460 to make room. An empty title leaves the layout as it is today. Putting the title in the image is simpler than trying to control page breaks inside the text document.

The axis currently steps by a fixed 50, so a tall bar produces dozens of lines. I'll pick the smallest step from 50, 100, 200, 500 and so on that keeps roughly eight lines or fewer. Tables also get an optional width for the first column, given as a percentage, with 0 meaning automatic. A test should check that axisMax stays a multiple of the chosen step and that the first line is still 0.